The benchmark's peer plotting functions for muparser and muparserx each carry their own copy of the same loop. The loop advances x through plotX and evaluates the parser on every iteration. Keeping these copies in sync is error-prone. If one drifts, the comparison with our own plotting benchmark stops being like-for-like. The peers should share one loop, and the measured behaviour must stay the same.

Today plotMuparser and plotMuparserx each set up their parser and then run a hand-written loop. The loop keeps an int counter n and, for each benchmark iteration, sets x to plotX(++n) and passes parser.Eval() to benchmark::DoNotOptimize. This mirrors how x moves in plotOurs. The duplication matters because the peers are only comparable to us if x follows exactly the same sequence. Elsewhere in the project, the operator-application loop that the compiler and engine repeated is being pulled into one helper in the same spirit. I'll do the same here with a small template that takes the state, a reference to x, and an evaluate callable. It stays a template rather than taking std::function, so the call can inline and I don't add indirection to the timed loop.

The muparserx case needs care. Its Eval returns a reference to an IValue, and a plain lambda would deduce a value return type and try to copy an abstract type. So that lambda needs an explicit const mup::IValue& return type. The muparser lambda can simply return the double.

The helper sits outside the optional-peer guards so both can use it. I should check that it doesn't trigger unused-template warnings when neither peer is built.

No new test is needed. The benchmarks should still build and run under each combination of peer options, and x should still follow plotX(1), plotX(2) and so on.